The demo shows the core rendering features (lines, batched quads, sprites, particles, a mesh, text), but nothing exercises the engine's GUI layer. I want an on-screen GUI panel in the demo that updates every frame, draws over the rest of the scene, and is created and torn down alongside the other demo objects. That way the GUI code gets visible, routine use, and runs in both headless and interactive modes.

Right now `Frame()` computes `t`, begins the scene, draws the swaying line fan and the additive spinning quad, calls `ObjectsScene_Render` with either a fixed 1/30 step in headless mode or `orb::Timer_GetDelta()`, and ends the scene. `main` creates the objects scene before `orb::System_Start()` and releases it afterward. I'll put the GUI in its own module behind a small header, `gui_panel.h`, exposing create/update/render/release. That keeps it apart from objects_scene and follows that module's existing lifecycle pattern, so I don't bolt widgets onto the objects scene. Update runs before `Graph_BeginScene`, so input handling and layout happen outside rendering. It takes the same delta expression the objects scene already uses, which keeps headless runs deterministic. Render goes after `ObjectsScene_Render` and before `Graph_EndScene`, so the panel draws on top.

Teardown order matters. The panel is created after the objects scene and released before it, and both happen before the textures and sound are released, in case the panel probably shares the font or other resources. The new module still has to be added to the build. A headless test should confirm the frames render with the panel present and that shutdown runs cleanly with no leaked GUI objects.